The disk prover does everything as member functions of one class. Header parsing, C2 loading, the f7 lookup, qualities and full proofs all read the prover's own fields: k, id, table pointers, compression level and filename. None of these steps can be run or tested alone without building a prover over a real plot file. Challenges also come in as bare byte pointers with no length. I want each step to be reusable and testable on its own, with challenges whose size is known. Everything the prover does from outside must stay exactly as it is now.

Right now the constructor does all the plot parsing inline. It reads the magic and tells a v2 "PLOT" header with version 2 apart from the 19-byte v1 magic. Then it reads the 32-byte id, k and, for v1, the length-prefixed format description. After that come the memo, the v2 flags with their optional compression level, and ten table pointers. Finally `LoadC2` reads the C2 checkpoints in blocks of 4096 entries. The other operations are `DiskProver` members living in other source files: `FindF7Entries`, `ReadQualities`, `CollectLeaves`, `ReorderToProofOrder` and `ReadFullProof`. They reach into the loose fields `k`, `id`, `tablePointers` and `compressionLevel`. So the only way to exercise any one step is to construct a whole prover.

The core problem is that the parsed header state is not a value. I plan to gather it into a `PlotHeader` held as `header`, next to `c2Entries`. Each algorithm becomes a free function taking the `POSFile`, the header and whatever else it needs. The constructor shrinks to three steps: open the file, call `ReadPlotHeader`, call `ReadC2Entries`. The member functions stay as thin forwarders, so callers see the same interface. I weighed a smaller move: keep the members and only move code between files. That would leave everything tied to the object. Passing the header explicitly is what makes the functions callable from tests with a hand-built header. `ReorderToProofOrder` then needs only k and the plot id, and `ScanC3Park` needs only k.

The "Invalid file " + filename check appears in the constructor, in `ReadQualities`, in `ReadFullProof` and in `CollectLeaves` when it opens its own file. I'll pull it into one local helper so the message stays identical everywhere. `ReadQualities` and `ReadFullProof` keep the mutex lock and still open a fresh file per call. Both look up the entries first and then hand them to `QualitiesOfEntries` or `FullProofOfEntry`. `ReadFullProof` still throws the same logic_error when `index` is past the entries found. `ReadQualities` used to return early on an empty entry list. With the loop moved out, an empty list should still yield an empty result, and a test should confirm that. `CollectLeaves` must still use the caller's file when one is given and open its own otherwise. Challenges become a fixed-extent span, `kChallengeBytes` long, in place of `const uint8_t*`.

The header and C2 parsing move out whole, and their behaviour must not drift. That covers the v1 format test (length first, then the description bytes), the seek to the end of the L-byte format description, the "Invalid C2 table size" error when the count is at most one, the stop at the first descending C2 value, and the per-entry reread when a block comes up short. In `FindF7Entries` the target now comes from `DecodeBitsBE` over the challenge instead of the bit-string conversion. I still need to check that both give the same first k bits, including how each fails when k is past 64.

Other places have to follow. The full-proof, qualities and checkpoint sources turn their members into free functions that take the header. Every `ReadLinePoint` call there gains the header argument. The class declaration in `disk_prover.h` needs the `header` member and the `Challenge` parameter type. Any caller that reads `k`, `id`, `memo` or `version` off the prover probably has to go through the header now, and that needs a look.

Tests should parse v1 and v2 headers from byte buffers and pin down each error message. C2 loading should be checked across the 4096-entry block boundary and with a descending value. The forwarding members should give the same qualities and proofs as before on a real plot. A test should also cover the out-of-range proof index and a challenge below the first C2 entry, which should find no entries.